In the main window, the Export Data, Options, Graph Properties and Port Properties commands can be chosen from the menu but do nothing. They should open their dialogs and apply whatever the user confirms, so settings and data export are actually reachable from the UI.

Right now CMainFrame declares OnExportData, OnOptions, OnGraphProperties and OnPortProperties as inline empty bodies. The message map probably routes the menu commands to them, so each selection silently does nothing. Options and Graph Properties both come down to the same property sheet with different pages showing. I'll add one ShowOptions(bGeneral, bGraph) helper that builds the sheet with the requested pages and applies the changes only when the user presses OK. OnOptions calls it with both pages and OnGraphProperties with only the graph page. This avoids two nearly identical dialog setups and keeps the apply-on-OK logic in one place.

Export and port properties need real bodies, so they become plain declarations, implemented in the .cpp. Cancel must leave every setting untouched. Tests should pin down that Graph Properties shows only the graph page, that Options shows both, that OK applies and redraws, and that Cancel changes nothing.